The end-to-end tests of the calculator are flaky on slow or busy machines. They wait with fixed sleeps before screenshots, after wheel scrolls and before checking that Notepad got nothing more. The window-move drag sometimes loses its moves or drags the window back on release, and clicks into pop-up menus can arrive before the menu listens. Each test file also carries its own copy of window-finding code. I want the tests to wait for real conditions instead of guessing times, drag and use menus reliably, and share one way of finding a process's windows.

Today the shared test helper offers screen and client captures, an App with mouse and key input, and wait_idle. Everything else is done ad hoc in the test files. The tools tests find the converter with their own EnumWindows callback. App::main_shown uses a FindContext callback matched on the caption. The exchange tests enumerate Notepad's windows with a lambda. Timing is handled with Sleep: 300 ms before keep_shot captures, 100 ms after a wheel scroll, 500 and 800 ms before asserting that Notepad's text did not change. Each of these is a guess that a loaded machine can beat.

For the "nothing more arrived" checks, what I actually need is to know that both the calculator and the target's thread have drained their queues. Sending WM_NULL twice with SendMessageTimeoutW gives that. The first send is taken at the thread's next look into its queue. The second usually comes only once the earlier input has been handled. I return false on a 5 s timeout unless the window is gone, since some tests end the program on purpose. That works for any HWND, so it should be a free function beside App::wait_idle. App::wait_idle itself should document that it fails the test on timeout. For screenshots I want the picture once it has settled: capture until two captures in a row are alike, bounded at 5 s, instead of sleeping.

The window enumeration goes into one place. One function lists a process's top-level windows in z-order, hidden ones included, because the converter is created hidden along with the main window. On top of it sits a finder for the first visible window that a predicate accepts. EnumWindows needs a CALLBACK, which is stdcall on i686, so a capturing lambda cannot be passed. A small collecting callback that fills a vector avoids that and lets the predicate be a std::function. Pop-up menus are visible windows of class #32768, so finding an open menu is just a predicate. An App helper then waits, up to 10 s, until the menu tracks input before the test clicks in it.

The drag is the subtle part. press() converts a client point, but the system routes moves to whatever window is under the cursor until the program has its window in front and holds the capture. So the drag start must wait for that and report false after 5 s. The test then retries, releasing wherever the mouse is. After that, moves must be given in screen coordinates. The release must happen at the current cursor position, because a client point computed before the window moved would drag it back. send_mouse gains overloads that take a list of events, plus a variant in screen coordinates, so that a press and its moves can go out together.

Tests should pin down that the calculator ends exactly 40,25 further away after the drag and that the converter follows it. Notepad's text should stay exactly what arrived once both sides are idle. Shots should be saved only after the screen holds still.